A looping GIF animation is re-stretched to the control's size every time a frame comes around, on every loop. That repeats the same scaling work indefinitely. Frames should be stretched once and reused on later loops, with memory use per painter kept bounded.

Right now GifPainter::Run takes the schedule's current frame, wraps its bitmap, and either scales it to m_size or copies it, because the picture may be freed once the painter stops. It bumps m_prepared every time. For an animation that loops, that means identical scaled images are produced over and over. I'll keep a vector of prepared QImages indexed by frame and reuse a non-null entry. I only store a freshly stretched image if the running byte total stays within a per-painter budget, kMaxPreparedBytes at 8 MiB, declared in the header. Caching everything unconditionally would be simpler, but a large or long animation could then hold an unbounded amount of memory.

Frames that don't fit are simply re-stretched each time they come up. Since the copy or scale already detaches the image from the picture's bitmap, keeping it is fine after the picture is gone. m_prepared now counts only actual stretching work, so a kept frame counts once. I'm updating the FramesPrepared comment to say so. A test should pin this down. For a small looping animation, after several loops FramesPrepared should equal the frame count. For frames whose combined size exceeds the budget, it should keep growing.